The image window's right-click menu gives no access to the visualization. To change the palette, the view range or the transfer function you have to go to the main menu, which always acts on whichever window is active. I want Palette, View range and Transfer function submenus in the image popup that act on the window that was clicked. These menus, including the palette menu, should also check the entry that matches what the image is currently showing, so you can tell the current state at a glance. The main menu should keep working as it does today, keyboard shortcuts included.

Today TPaletteMenu is tied to the main window. Its Active() asks Main_->ActiveChild() for the document, and it is always parented to the main form. That works for the main menu bar. It does not work for a child window's context popup, where the target has to be that window's own document, whether or not it is the active one. There is no shared code in this file for the view-range or transfer-function menus either, so the popup has nothing to call. Nothing in the palette menu marks the current palette.

The fix is to make "which document" a parameter. I'm adding a TDocumentTarget, a callable that returns a TAstroDocument pointer. ActiveDocumentTarget(main) wraps the old ActiveChild lookup. TPaletteMenu gains a constructor that takes a target and a parent. The old single-argument constructor delegates to it, so existing callers behave as before. The child popup can then pass a lambda returning its own DocRef_ and parent the object to the popup menu, which ties its lifetime to the menu. I prefer resolving the target when the action fires over capturing a document pointer once, because the main-menu variant has to follow the active window.

For view range and transfer I'm writing free functions, BuildViewRangeMenu and BuildTransferMenu. They build their actions from ViewRangeMenuItems() and TransferMenuItems() rather than from new QObject classes, because they keep no state beyond the action list. RunViewRangeCommand handles the UserDefined case by opening the TFormVisuRange dialog. Every other command is applied with ApplyViewRangeCommand, and then RefreshViews runs. RunTransferCommand applies the item and refreshes. A withKeys flag decides whether shortcuts are attached. The popup passes false so its actions don't register shortcuts a second time on top of the main menu's. Transfer items may have an empty key, so I check *item.Key before calling setShortcut.

The check marks are updated on aboutToShow, so they reflect the document at the moment the menu opens. View range compares each action with CurrentViewRange(image). Transfer asks TransferItemChecked with the image's TransferType, and Auto transfer items are made non-checkable. Palette compares PaletteType against each item's type, and the "-file-" entry is matched as kPaletteFile. In the palette menu the same refresh lambda that already handles the last-file entry now also sets the checks. With no document, everything is unchecked, and triggered actions do nothing when the target returns null.

Elsewhere, the child's BuildPopup needs to add the three submenus and include the fRange header. The state line used by tests should report transfer, range name, palette, the low/high bounds and the side panel. The child's Views event should call something on the main window, probably to keep the main menus or side panel in step. That main-window hook still needs a look.

Tests should pin three things. First, choosing a popup entry on a window that isn't active changes that window's visualization and leaves the active window's alone. Second, the checked entries match the transfer, range and palette values in the state line. Third, the main-menu shortcuts still fire and the popup actions carry no shortcuts. Choosing the user-defined range from the popup should open the range dialog for the clicked document.